The allocation entry points convert between object headers and client pointers, and they test size zero and NIL themselves on every request and release. These are the hottest paths in the runtime. The heap interface should hand out and take back the client pointer directly. Zero-size and NIL cases should be handled once, and no behaviour should change.

Today newObject returns an ObjectHeader* and releaseObject takes one. K2C_ALLOCATE therefore clears p, rejects size 0, calls newObject and adds one header. K2C_DEALLOCATE checks for NIL, subtracts the header and clears p afterwards. This means every call does the conversion and the checks twice across the boundary. I am changing both to take p by reference. newObject will set p to the address after the header, or to NIL. It yields NIL without a trace for objectSize(0), and p stays NIL while the collector hook runs. releaseObject will require a non-NIL p and set it to NIL itself. When assertions 100 or 101 fire, it keeps p.

K2C_ALLOCATE then only has to handle simulated exhaustion. K2C_DEALLOCATE only needs its NIL guard. I switch to returning by reference rather than a raw pointer so the heap can write p at the moment its state settles. That matters for the collector window. The implementation side also needs a look. Its fast path with the new sentinel lists and takenBack should match these contracts.

Tests should pin down the following:
- size 0 yields NIL
- a release leaves p NIL
- p survives a failing assertion
- p is NIL during the collector hook
- a release followed by a same-size request still returns a valid pointer